The level description window currently opens centred over the main window, so it covers the board and the panel the player needs to see. The player can drag it aside, but the next described level puts it back in the middle. It should open beside the main window, not overlapping it, and stay fully on the screen. Once the player moves it, later descriptions should open where the player put it, and that spot should be saved in the settings (trelux.ini) so it holds across sessions.

Today GameView works out where the description window goes with consolePosition(), which centres it over the main window. The existing play test expects this: the console's horizontal centre is within 12 pixels of the main window's centre. That placement is the complaint. The description sits on top of the board and the panel, and because the position is computed again each time, the player's own placement is forgotten whenever a new described level comes up.

I'll replace the centring with consoleCorner(), which returns the outer corner of the window. It uses the position the player chose if there is one, and otherwise a spot beside the main window. I'm using the outer corner rather than a centre because what I store and restore is exactly what the player dragged, and GetWindowRect reports the outer rectangle. To notice a move, the console's WM_WINDOWPOSCHANGED goes to a new consoleMoved(WINDOWPOS) that writes x and y into the settings. One catch: the view moves the window itself, both when it places it and when it reuses an open console for the next level, and those moves must not be saved as the player's choice. A placingConsole_ flag, set while the view is moving the window, lets consoleMoved ignore them. The settings keys, kConsoleXKey and kConsoleYKey, need to be visible to the test, probably through app/startup_files.h.

Edge cases: beside the main window may not fit on the screen, for example when the main window is near the right edge. The default position has to fall back to another side or be clamped so the window stays visible.

For tests, I'm changing the existing description test to check that the console rectangle does not intersect the main window and lies within SM_CXSCREEN/SM_CYSCREEN. I'm adding a new test that moves the console to (20, 30), closes it with Return, and advances to the next described level. It checks that the new window opens at 20,30 and that the settings hold "20,30".